A Base64 BMP inside a "<bmp>" block is accepted only when it carries its trailing "=" padding. Base64 allows the padding to be left out, so such pictures should print just as padded ones do, even when broken over lines.

Today `DecodificarBase64` first drops CR, LF, space and tab, and then refuses any text whose length is not a multiple of four. Unpadded Base64 therefore never decodes, and `RasterDoConteudo` goes on to treat the content as a file path. `BasicAuthMiddleware` already has a strict `DecodeBase64` that treats padding as optional and rejects a length that leaves one character over. It carries its own copy of the alphabet table. Rather than loosen the printer's decoder and keep two near-identical decoders, I will move that one into a shared core Base64 header. Both callers will use it, and both header declarations go away.

The printer keeps only a small helper that strips line breaks and blanks before decoding. The result must still start with "BM" before it goes to `RasterDeBmp`. Empty or otherwise invalid input still falls through to the path branch, so the existing file-not-found messages stay as they are. I will also switch `TrimBytes` to the shared `core::TrimControls`. The new test feeds the same BMP split by CRLF and a tab, with its padding left off, and expects the same raster as the padded form.